The live input checks a bearing's station against its topic by splitting the topic on slashes and comparing the third level raw. A station whose name needs escaping in a topic is then refused or mismatched. Topic handling should match the shared station-topic convention, comparing unescaped names.

Today LiveInput owns its own BEARING_TOPICS string, "kvt/stations/+/bearings", and in Receive it splits the topic on '/', demands exactly four levels and compares the third to bearing.strStation. That copies the topic layout into this tool, and it compares the escaped topic level with the plain station name. So any station whose name gets escaped when the topic is built would be refused as "station differs from the topic". I'll drop the class constant. Start will subscribe to StationTopics::ALL_BEARINGS, and Receive will ask StationTopics::StationOfBearings for the station. One contract then decides both the layout and the unescaping. I won't add an unescape step here, which would only copy the rule again.

The header comment needs to say the comparison is against the unescaped name. Anything else that used LiveInput::BEARING_TOPICS probably needs a look. Tests should check that an escaped topic matches its station and that a malformed topic, or one with the wrong number of levels, is still refused.